At the end of a keyboard scan, only the console front end lists the pairs that closed. The windowed tester shows nothing like it. Both front ends should print the same summary line, for example "Closed pairs: 1-2 3-4" or "Closed pairs: none". Both should also name a pair the same way, so that users see the same results whichever front end they run.

Today the console keyboard frontend keeps its own std::set of (a, b) pairs. toggleCell inserts each reported pair into that set and logs it as "a-b" followed by the colour name. summary() builds the "Closed pairs:" text itself and adds " none" when the set is empty. The window needs exactly this behaviour: collect every pair reported during a scan and print the line when the scan ends. I could copy the loop into the window, but the two wordings would drift apart. Instead I'll move the pair naming and the collect-and-print logic into the shared keyboard header, next to CellColours. Both front ends then use one implementation, and the console file no longer needs <set>. The window can also reuse the pair naming for its cell tooltips.

The std::set lists each pair once, in line order, even if the pair was toggled several times. That ordering must stay as it is. The window has to clear its collection when each scan starts, or the pairs from earlier scans would pile up. A test should pin down three things. The empty case should give "Closed pairs: none". Several pairs, including a duplicate, should print once each in sorted order. The console's per-toggle log line should read the same as before.